Three places check for a base address that carries a user name or password: saving the AI profile setting, saving the AI config, and testing the AI config. Each repeats the same check and the same refusal message. I want one shared refusal so these paths cannot drift apart in behaviour or wording.

Right now set_ai_profile, save_ai_config and test_ai_config each call url_has_credentials. On a hit, each builds an invalid_input error from the BASE_URL_CREDENTIALS_REFUSAL constant that lives in the header. If the test also needs the message text, that is three or more copies of one decision. I'll move the decision into a refuse_url_credentials function next to url_has_credentials. It returns Result<void> and carries the message itself, and callers just TRY it. The constant then goes away, and the header includes core/error.h for Result. A public constant would still leave each caller writing its own if-and-fail.

For the optional base_url in the two config paths I pass value_or(""). An empty string has no '@', so it should pass as before, though I still need to check url_has_credentials on an empty input. In set_ai_profile the JSON guard stays: only a string baseUrl is checked, and null or a missing field passes. Tests should pin down that all three entry points reject user@host and user:pass@host with the same message, and accept a missing or clean address.